The "This device" page in the system information sheet shows the peer line as the literal "ppp_peer" followed by the first address found for it. That is the alias we ask for, not the name the peer is actually known by, so the line tells the user nothing useful. The peer line should show the official host name the lookup returns, with its first address in parentheses, for example "gateway.lan (10.0.0.1)". The device line should keep its current form, and a peer that does not resolve should still leave its line empty.

Today HostInfoLookup runs the resolver on a thread of its own. The resolver maps a name to a QStringList of addresses. For the device, it posts the device's own name with the first address. For the peer, it posts the constant "ppp_peer" with the first address. The official name is lost because the resolver never returns it, so nothing can fix this at the formatting step. The resolver has to return the official name and the addresses together.

I'll make the platform call return an entry holding both (platform::lookupHost returning a HostEntry) and make HostInfoLookup::Resolver return that type. The device line reads only `.addresses` and keeps formatting with the name from getHostName, so it does not change. The peer line uses `officialName` from the entry. An alternative is a second resolver call that maps an address back to a name. That is an extra slow lookup, and it can disagree with the forward lookup, so one entry per lookup is simpler. The emptiness check stays on `addresses`, which keeps the case where the peer cannot be reached.

The hostLines test in the sheet's test file has to move to the new resolver signature. I'll turn it into a data-driven test with two rows. In the unreachable row, the resolver returns an empty entry for ppp_peer and the peer line stays empty. In the second row, the resolver returns "gateway.lan" with 10.0.0.1 and the line reads "gateway.lan (10.0.0.1)". For other names the fake returns an official name that differs on purpose ("official-" plus the name). That pins down that the device line still uses the device's own name. The peer check now needs QTRY_COMPARE, because its text arrives asynchronously. The hanging-resolver test only needs its return value changed to an entry. The platform test should check that localhost resolves to 127.0.0.1 with the official name "localhost".